Reading blocks out of an archive is slower than it needs to be. Each block is a whole zlib stream, and it is decompressed with zlib's streaming inflate, even though the writing side already uses libdeflate. Decompression should be faster and keep the same strictness. Damaged or missing data, a wrong Adler-32 check, or more output than a block may hold must all still be rejected.

Right now BlockInflater keeps one z_stream for the whole archive. It calls inflateInit in the constructor and inflateReset before each block. It then hands over all the input and all of `limit` as output room, and calls ::inflate with Z_FINISH. Any result other than Z_STREAM_END goes to failInflate, and the function returns total_out. That streaming machinery buys nothing here, because every block is decompressed whole and in one call. libdeflate's whole-buffer decoder is said to be two to three times faster, and it also checks the stream's Adler-32. The header comment needs rewriting to say both sides now use libdeflate.

I'll keep the same shape as BlockDeflater. I allocate one libdeflate_decompressor in the constructor and throw through failInflate if the allocation returns null. The destructor frees it only when it is non-null. inflate becomes a single libdeflate_zlib_decompress call that passes an actual-out-size pointer. Anything other than LIBDEFLATE_SUCCESS fails. That covers bad data, and also output that would exceed `limit`, which shows up as insufficient space. Passing that pointer matters. Without it, libdeflate demands exactly `limit` bytes, which would wrongly reject short blocks. The header swaps z_stream for a forward-declared decompressor pointer and drops <zlib.h>. Tests should pin down a round trip, failure on a corrupted Adler-32, failure on truncated input, and failure when the output is one byte over `limit`.